Each score note stores its measure as the measure's printed number rather than its position in the measure list. Code that indexes the measure list with that value then reaches the wrong measure, or runs past the end, whenever the printed numbers are not a simple 0-based count: pickup measures, numbering that starts at 1, or renumbering. Each note's measure field should instead hold the index of its measure in the score's measure list.

In placeNotes, every WrittenNote is built with measure.number, the display number of score.measures[note.measure]. Later, notes are clamped to the score end, and any note with time left is reassigned via measureAt(score.measures, note.onset)->number, so it again gets a printed number. Both paths mix up a label with a position. Since PlacedNote already carries note.measure as an index, I'll store that directly, cast to std::uint32_t, which I assume is the type of ScoreNote::measure; that still needs a check. For the reassignment after clamping I'll use a helper that returns the index of the measure containing the onset rather than a pointer whose number I'd read.

Anything downstream that treats ScoreNote::measure as a printed number, such as labels or export, has to change to look up score.measures[index].number, and I need to find all of those callers. A test should build a score whose first measure is a pickup, or whose numbering starts at 1, and check that each note's measure indexes the measure whose start is at or before its onset. It should also cover a note whose end is clamped at the score end.